When the copy target is the original itself, for example because the target directory and the source directory are the same shared directory, the run still treats the copy as a write. The original is then recorded as a file the run wrote, and it is declared twice: once as a source and once as a copy target. Later copies or checks can then object to a file that nothing changed. A copy onto its own original should leave no trace as a write and should not be declared as a copy target.

Today `CopieFichier` looks up the source's number only to call `FichierEcrit`. It then builds the origin a second time through `OrigineCopie(source)`, which probably looks up the same number again. After a successful copy it always calls `NoteEcriture(cible, numeros, origine)`. If the target resolves to the source file, `numeros.Apres` is the source's own number, so the run records a write on the very file it only read. That record can then make `FichierEcrit` treat the source as a second name of a written file. The declaration side has the same flaw: `MesForms::FichiersDeLExecution` and `Make::FichiersDeLExecution` add the source, then always add the target with the copy origin, even when both are one file.

In the copy I will compute the source number once. I will build the origin from it as "copie:" plus the number, or "" when there is no number, which I expect matches `OrigineCopie`. I will skip `NoteEcriture` when `numeros.Apres` equals that number. Comparing numbers after the copy catches the shared-directory case however the paths are spelled. Comparing path strings would miss links and `..` forms. For declarations I will add one static helper, `DeclareCopie`, which adds the source and adds the target only when `plateforme::MemeFichier` says they differ. Both callers will use it, including the append files and `ListeFichiersACopier` in `Make`.

A test should copy a file onto itself through a shared directory and check that no write is recorded. A second copy of the same source should then still succeed. The declaration should list the shared file only once, under its source role.